Each stage takes its message lookup, variables and wipe maker as loose fields or callbacks, set up by whoever builds it. To load a saved message window, a test has to build its own stage and write a lambda that digs the text out of the scenario page. Every scenario test file also builds its own copy of the interpreter, data folder, variables and frame loop. I want the stage to get these through one shared set of services, so that a second stage over the same services restores a window's message on its own. I also want the text tests to use a common scenario harness and to cover more cases.

Today the text-command test fixture assembles everything by hand. It creates a temporary data folder, a file manager, parameters with system functions, a run state, a fake font backend with a pixel font manager, and a stage host. Its Start compiles the page, writes it to disk and creates a TCallMan. The call-manager and flip tests each carry their own near-identical copies of this, down to their own Page, Start and Frames helpers. The saved-window test is the awkward part. It makes a fresh TOpalBaseList, runs Prepare on it, and assigns a MessageSource lambda that looks up the page with Calls->FindPage, indexes Commands and casts the entry to TComTextIns to read MessageData. That means the test knows how the runtime finds a message, and the runtime has to repeat the same wiring on its own stage.

I am moving the stage's dependencies into a services object that the stage is constructed with. The runtime then fills in the vars and a page-backed message store that sits over the call manager, built right after the call manager exists. The flip test points its wipes entry at a factory object instead of setting a lambda on the stage. A stage built as TOpalBaseList(Services) shares that message store, so a loaded window lays its text out again without extra glue. I prefer this to keeping per-stage callbacks. A second stage, or one rebuilt during load, would otherwise have to be rewired field by field, and forgetting one field fails silently.

For the tests, the fixture now derives from the shared scenario host, built at 320 by 240. Start becomes Page plus the host's Start. Reached becomes three Frames and a check that Var("after") is not "missing". Window looks in Stage. Stage.Update now takes kFrameMs, so the deletion test passes a frame delta. The saved-window test runs Frames(5) and uses Equip(stage) in place of Prepare. I still need to confirm that Equip sets the size, fonts and message components the way Prepare did.

The saved-window test now covers two cases: read set to TRUE and to FALSE. A window holds its message by the TextIns that gave it, whether or not that command records read marks. So both cases must come back with two pages, PageIndex 0 and the first page reading あい. I also check ReadMode, which should be 1 and 0, and SourcePage, which should be main.osb and empty. That pins down that the page name is kept only where read marks need it, while the lookup still works without it. I add PR_DELAY: 0 to the window so the text probably lays out within the frames run. Each case calls Stage.Reset first, since the fixture is reused inside the loop.

A second test covers TextIns and TextClr when there is no message window to act on. The cases are an empty message, a window expression naming a box, a name nobody has, and an empty name. In each, the command must pass at once and leave the first message (うえ, from the TextIns at command 2) in place with one page. TextClr of the box must likewise leave "msg" alone, while TextClr of "msg" empties it. Between cases I call Stage.Reset and Vars.ResetVars so that "after" from the previous case cannot make Reached pass falsely.

Beyond these tests, the runtime no longer creates its stage with the image cache, cursor device and cursor reader set inline. Those, along with the component registration, probably move into whatever now builds the stage from the services, and that still needs a look. The call-manager and flip tests drop their private hosts in favour of the shared one. Their Value helper becomes Var.